A camera listing loaded from text, either "v4l2-ctl --list-formats-ext" output or a device monitor printout, is accepted whatever picture sizes it claims. A listing with an absurd size such as 100000 by 100000, or an open range up to 2147483647 wide, produces formats the synthetic camera cannot even hold in memory. Such sizes should be left out and counted as skipped, and ranges should be cut down to what a real camera could send. If nothing usable is left, loading should fail and say the listing offers no video format that can be recorded.

Today parseCameraListing looks for the v4l2 or device-monitor marks and hands the lines to parseV4l2 or parseDeviceMonitor. Only the device-monitor branch falls back to nameFromComments when the name is empty. Whatever caps the parsers build are returned as they are, so nothing checks width or height. A device monitor line like "width=[ 1, 2147483647 ]" becomes a caps structure the synthetic camera could later try to fill.

I want a limit of 16384 per side, above 8K's 7680 by 4320 with room to spare, applied after parsing in one place. That keeps each parser simple and covers both formats the same way. For each structure I intersect it with a structure of the same media type whose width and height are ranges from 1 to the limit. That one operation drops fixed sizes above the limit and narrows ranges, so "[ 1, 2147483647 ]" becomes "[ 1, 16384 ]". Structures with neither field are copied untouched, because intersecting would wrongly add the limit fields to them. When an intersection is null I bump listing.skipped, which is the counter the parsers already use for dropped entries. Caps features are copied so memory types survive. If the kept caps end up empty, I return a CaptureFailure with a new message saying no format can be recorded. This is distinct from notAListing, because the text was a listing, just not a usable one.

While restructuring the dispatch, I can apply the nameFromComments fallback to both parsers' results rather than only the monitor's. That is harmless when v4l2 already gives a name. A parse failure is still returned unchanged before any filtering. The header comment on CameraListing should mention the new skip reason and the narrowing.

A test should pin down a device-monitor listing with one YUY2 at 100000 by 100000 and one NV12 with an open width range. The NV12 should be kept with width "[ 1, 16384 ]", the height range "[ 1, 8192 ]" should be left alone, and the skipped count should be 1. A listing where every size is oversized should give the new failure message.